On the Razer Chroma tab, a user can switch a device's stream on while none of its five colours is ticked. The panel then gets no frames and stays dark, and nothing on the page says why. There should be a visible hint next to the stream toggle whenever streaming is on but no colour is ticked. It should disappear once a colour is ticked or the stream is switched off. Separately, the direction and seasoning drop-downs show their highlighted entry as white text on a plain background, which can't be read. The highlighted entry must stay legible.

Today RazerDevicePage builds one row per broadcast colour: a label, a swatch and a tick box. Each tick box's stateChanged only forwards to onColorEnabledChanged. The stream toggle sits alone in its own row, followed by a spacer. Nothing links the two states. A user can enable streaming with an empty colour selection and see a dead panel with no explanation. The visibility rule is simple: show the hint exactly when m_streamToggle is checked and selectedColorIndexes() is empty.

I'll add a grey, transparent-background QLabel called m_colorHint into toggleRow, right after the toggle, so the message appears where the user switched streaming on. It starts hidden. A private reviewColorHint() recomputes its visibility. It has to run from every path that changes either input. The user paths are the tick lambda and onStreamToggleChange. The programmatic paths are setSelectedColorIndexes and setStreamEnabled. The programmatic ones matter because both wrap their changes in QSignalBlocker, so the signal-driven update never fires there. In setSelectedColorIndexes I call it after the loop, so it sees the final set. In the tick lambda I call it before onColorEnabledChanged, so the label is already right whatever that handler does next.

I could hook the hint into the controller that owns the page, but the page already knows both facts. Keeping the rule local means a future call site can't forget it. I'll expose colorHint() in the header, next to streamToggle() and the combo accessors, so tests can read the label's visibility. The header also needs a forward declaration for QLabel.

The list highlight problem comes from the tab's plain background rules. They override the platform highlight in a combo's popup, but the platform's highlighted text colour stays white. Setting selection-color to black on each combo's view() fixes it without restyling the combo itself, and that needs QAbstractItemView included. I apply it to m_direction and m_seasoning only, since those are the page's two drop-downs.

Tests should cover these cases:
- With streaming on and no colour ticked, the hint is visible.
- Ticking a colour hides it, and unticking the last colour shows it again.
- Turning streaming off hides it.
- Setting state through setStreamEnabled and setSelectedColorIndexes, with signals blocked, still updates it.
- A page with colours ticked before streaming starts never shows it.